The query and maintenance windows still lack shared behaviour for several things. Each needs a fixed single frame with a close box and to be centred in the main window on first show. Each needs a close command that unloads a window properly, a way to name controls by their member name, the full screen geometry for free-floating windows, and a solid background colour. The coming configuration repair window needs all of these too. Without them, every window repeats the same code and the windows drift apart.

Today the shared window header offers CenterChildForm, FrameAndCenterChildForm, which sets frame flags and defers the centring to the event loop, and UnloadRecordForms. Every fixed-size dialog window must spell out the same flag set itself and keep its own first-show guard. The new repair window, and probably the other query windows, need that same placement. So I add PlaceFixedChildForm. It takes a bool by reference, because the "only once" state belongs to the window. It builds on FrameAndCenterChildForm with SubWindow, title, system menu, close button and fixed-size hints.

UnloadChildForm checks whether Windows::find(name) returns this very child. Only then does it go through Windows::unload. Otherwise it just closes the widget, so a stray second instance does not unload the registered one. Named is a small template so that object names can match member names where a control is built. ScreenRect falls back to 800×600 when there is no primary screen. SetBackColor must turn on autoFillBackground, or the palette change has no effect. The header then needs QColor and QRect. Tests should pin down four things: placement runs only once, the unload path versus the close path, the screen fallback, and that the palette colour is applied.